lumira-cli can draw one preview page to PNG with `--preview N --png FILE`, but only by page number. It has no way to say how many pages a text takes, short of dumping every page and counting the separators. It also cannot pick "the page about halfway through" without first finding out the page count. I want a `--pages` switch that prints a text's page count. I also want `--preview P%` to draw the first page by whose end P percent of the text has been read. This would make checking long books and scripting previews practical.

Today the `--preview` handler passes its value to `ParseNumber` with bounds 1 and `kMaxPreviewPage` and stores the result in `o.previewPage`. After parsing, `--preview` without `--png` is a usage error. `--png` without `--preview` falls back to page 1. `PageMode()` in the options header is true only for `dumpPages` or a set `png`. So a page number is the only way to address a page, and there is no count at all. The runner walks pages with `WalkPages` until it reaches the wanted number. It learns the total only as a side effect, for the "no such page" error.

`ParseNumber` cannot simply be extended. One option value now has to fill one of two different fields, with different ranges: a page from 1 to `kMaxPreviewPage`, or a percentage from 0 to 100. I'll write a small `ParsePreviewPage` that fills `CliOptions` directly. It trims the value, checks for a trailing `%`, chops it off and parses the rest as a base-10 int. Anything that fails to parse or falls outside its range raises a `UsageError` that names both accepted forms. That covers a bare "%", "-5%", "101%" and a page of 0. If `--preview` is given twice, the last one should count even when the forms differ. So I reset both `previewPage` and `previewPercent` before setting the one that applies. Otherwise a stale page number could sit beside a new percentage.

The percentage gets its own optional field in `CliOptions` instead of being encoded into `previewPage`. This keeps the meaning clear and means the runner can test either field.

The checks after parsing must treat either form as "a preview was asked for". That applies to the rule that `--preview` needs `--png`. It also applies to the default of page 1, which should apply only when neither field is set.

`--pages` is a plain switch that sets `countPages`. `PageMode()` has to include it, because `--pages` alone, like `--dump-pages`, inspects one text without building a book. It must therefore get the existing page-mode rules: one text only, no `--max-jar-size`, no `--out`/`--out-dir`. The message about `--out` conflicts should list `--pages` next to `--dump-pages` and `--preview`. The help text needs a line for `--pages` and a note that `--preview P%` picks the first page whose end reaches P % of the text, with P from 0 to 100.

On the running side, a percentage cannot be turned into a page during a single forward walk that stops early. You need the whole paging to know where each page ends. So I'll replace `WalkPages` with a page index built once over a shared `PageSetup`. That index feeds the dump as it goes, gives the count for `--pages`, maps a percentage to a page, and hands back the layout of the chosen page for `DrawPage`. The interrupt check moves into the build callback. The "page %1 does not exist" error stays for numbers beyond the count. In verbose mode the runner should report the page number, the total and that page's percentage on stderr, which helps anyone checking `--preview P%`.

A test should build the index in-process for a long plain text and for an FB2 book, using the same settings the CLI resolves. It should check that `--pages` prints that index's count, and that `--dump-pages` splits into exactly those pages with the same lines. It should also check that `--preview` by number and by percentage draws the image of the page the index names, including at the 0 and 100 ends. On the parsing side, it should pin down the rejected values, the rule that the last `--preview` wins, and `--pages` being refused together with `--out`.